Every JSON decoder for our model types takes a Qt value as its input, and that ties decoding to that one representation. The decoders should instead accept the project's own JSON node type, so each model decodes from that single input and nothing else. Their behaviour and error paths stay the same.

Right now the PostAttachment header declares two JsonCoding specializations, one for AttachmentType and one for PostAttachment. Each has a decodeAt that takes a const QJsonValue reference plus a JsonPath. The type decoder hands off to JsonCoding<QString>. The struct decoder builds JsonFields from the value. So both depend on whatever input type those helpers accept. Once the helpers move to JsonNode, these signatures have to follow. I pass JsonNode by value, the same way the other model headers (Post, User, Album, Track, Channel and so on) and the APIResponse template are declaring it.

The definitions need the matching signature, or they won't compile. Encoding through JsonWriter doesn't change. I'm also collapsing each "template <> struct" onto one line, to match the formatting used elsewhere. Tests should check that decoding an attachment still gives the same fields and the same type. An unknown type string should still be rejected, and the reported JsonPath should be unchanged.